A change row's buttons come from a bare string ("busy", "undo", "conflict", "failed"), and two places compute it differently. The card panel uses a shared helper. The review strip builds its own string and passes the change's state name unless the change is busy. A typo or a renamed state silently yields a row with no buttons. Rows also carry kind and state strings that nothing seems to need. I want one typed, closed set of row offers, decided the same way everywhere, so a mismatch fails at compile time.

Today `ChangeRowData::actions` is a QString. The caller hands it to `changeRowData` already computed. The card panel's local `changeRow` calls `changeActions`, which checks the busy id first, then conflict, then failed, and otherwise falls back to undo. `ReviewStrip::show` skips that helper and uses "busy" or `changeStateName(change.state)`. For conflict and failed that is probably the same word, but it is only coincidence, and nothing forces the two paths to agree. QML then compares strings. The row also carries `kind` and `state` strings, which I doubt any view reads. I still need to check the QML before dropping them.

I'll move the decision next to the row. A namespaced enum exposed with `Q_ENUM_NS` holds Undo, Busy, Conflict and Failed. `changeOffer(change, busyId)` carries the same precedence that `changeActions` has now. `changeRowData` takes the optional busy id and works out the offer itself, so both callers pass `busy`/`busyId` straight through. Then `changeActions` and the panel's wrapper can go. I won't keep a string property alongside the enum, because that would keep the drift alive. For QML I expose `actions` as an int through `actionsValue()`, so the delegates compare against the registered enum values. The QML that currently matches "busy", "undo" and so on has to switch to those values. The board's per-card sync marks have the same string problem, with "waiting" compared as a literal in `syncStatesFor`. I'll give them their own closed enum, with None, Waiting, Conflict and Failed, in the same pass.

Tests should compare `row.actions` against the enum values. That covers a plain queued comment (Undo), a conflicted move (Conflict) and a failed label (Failed). The busy case should win over a conflict or failure state. For sync marks, tests should pin that a card with several changes ends up with the non-waiting mark, and that a created item's id is marked like its item id.